The archive read-back tests only cover hours that the current version stores itself. Hours stored by the version before archive records carried their form item still sit on servers, and nothing checks that they are read back correctly. Reading them back, as text lines and as records, should give the lines the live source delivered for older instruments and ESP instruments, value for value. For a simulator's old hours, the time stamps and HTB values should come back. Its measurements cannot be told apart from an ESP instrument's, which the README documents.

Today the read-back test `EveryStoredLineComesBackAsTheLiveSourceDeliveredIt` does everything inline. After the live source closes and the store is flushed, it opens an "ARCHIVE:" source on hours 10 and 11 of 2026-12-14. It reads it with `GetReport` and checks each archived line against `delivered`. Then it opens a second source, reads with `GetReportStruct`, renders each record with `ToText` to filter archived lines, and compares the numbers from `RecordNumbers` with `LineNumbers` of the delivered line. The tolerance is 0.005 for "7900;" HTB lines and 5e-7 otherwise. I want the same two-road check for files written by the earlier version, so I will move it into one helper that takes the port, the expected lines and a flag saying whether measurement values take part.

In the helper, one loop runs over both roads: road 0 collects lines, road 1 collects records. There is one 60-second deadline, and each road keeps its own end code. Both roads must end with `QV_Err_EndOfFile`. Both collections must match `delivered` in size. The compare loop then checks, per index, that the text line is exact and that the numbers fall within tolerance. Folding the two reads into one loop keeps the pairing by index honest. Per line, I check text and numbers together, instead of one pass for all lines and another for all values. The earlier test keeps its full strength by passing `measurements` as true.

For old hours, the measurements flag matters. A simulator's data in the old files cannot be told from an ESP instrument's, because there is no form item to say which it was. So for the simulator case I skip every delivered line that does not start with '7', which keeps the time stamps and the 7900 HTB lines. I still require equal counts, so a lost or extra line fails even when its values are not compared. The ESP and ColdFire cases compare everything.

The new test `HoursStoredByTheEarlierVersionComeBack` sets the clock to 12:00:30 that day so both hours lie in the past. It sets up and enables the archive in a temp dir and starts the TCP server. It copies the stored `_10.dat` and `_11.dat` fixtures for the parameter into the store path under `StoreArchivePrefix` with the hour file names. It reads the expected lines from the matching `.lines` file. An empty file fails the test rather than passing trivially, and I need `<fstream>` for the read. The fixtures have to be real output of the earlier version with the lines its live source delivered, probably captured from the existing test.

On the reading side, two things probably need adjusting for old files. The converter's noted archive form should go back to `Unknown` in `ResetPhaseData`. Otherwise a form remembered from one source or phase leaks into the next read, where old items carry no form of their own. `GetReportString` should stop sending the Fpga form through `CheckESPHeader` and leave only Esp there. I still need to look at where Fpga items then go, so that ColdFire hours are decoded on the text road the same way as on the record road.

The tests should pin down several things. Each live kind's old hours end cleanly at end of file on both roads. The line counts match. Text lines are exact and values fall within the stated tolerances for ESP and ColdFire. For the simulator, only the '7' lines are compared.